When a request gets no answer, the report is stamped with whatever moment the decoder happened to be at when it noticed, not the moment the wait actually ran out. A wait scheduled for the exact deadline can also fail to expire the request. Reports should show the real give-up time.

Today a Request keeps only its steady-clock seconds. Exchanges::expire drops a request once now - time >= limit, and the decoder's unanswered handler stamps it with the current moment. That current moment can be much later than the deadline, for example the next input or event. Because a Request carries no wall-clock time, the decoder cannot build the shown moment of time + answerWait. I am adding the wall time_point to Request, next to time, and letting see take it. The parameter defaults to an empty value, so callers that have no clock still compile. I store the wall time as the input gave it rather than working it back from current: the offset between the two clocks is not something I want to assume stays fixed.

The comparison also needs care. nextDeadline reports oldest + answerWait, but expire tests now - time >= limit. With doubles, those two forms can disagree at the exact deadline, so a timer that wakes at that instant might leave the request open. I am writing the test as now >= time + limit to match the deadline's form. Tests should check two things: that timePassed at exactly nextDeadline reports the request, and that the stamp equals the request's wall time plus the wait.